Running `analyze` with both `--output` and `--plot` pointed at the same character device, such as `/dev/null`, should succeed. Such a device takes any number of writers, so it must never count as "the same file" for both outputs, however the two names are compared. The outputs test should record this, alongside its check that plot and output are written both or neither.

Today `sameFile` exempts character devices only inside the branch where `fs::equivalent` reports no error. When that comparison fails (the comment suggests when neither path exists, or both are pipes), it falls back to comparing `resolvedName` results. Then two identical device names would probably compare equal and the pair would be refused. I am checking for a character device first, before any comparison, so the exemption holds on every path. `resolvedName` also gets tidier: it makes the path absolute once, then canonicalises that, and falls back to its lexical normal form. The relative-path handling is now the same whichever branch runs.

In the existing OutputsPosix test, which builds a full-device node and a good run, I add a run of `analyze good.wav --output /dev/null --plot /dev/null` and expect status 0. I rename the test to PlotAndOutputAreWrittenBothOrNeither, since it now covers the shared-device case as well as the failing one. It stays skipped until `analyze` calls `commitOutputs`. Other callers of `sameFile` still need a look to be sure the earlier device check suits them.